The printed channel sheet (and its PDF export) is always printed landscape in the default type, whatever the sheet needs. When the columns are wide, values and headings wrap inside their cells and the sheet is hard to read; when they are narrow, the page is turned for no reason. Its heading also shows the date in the locale's short form and the time-out limit as a bare number with no unit. The sheet should come out portrait when it fits and stay readable otherwise, with no value split over lines. The date should be unambiguous, and the limit should state its unit.

Today `Print` forces the printer to landscape, puts the sheet's HTML into a plain `QTextDocument`, and prints it. Nothing checks whether the table actually fits. Qt wraps table cells to fit the page width, so a wide sheet breaks frequencies or names over two lines, and a narrow one is turned sideways for no reason. The heading uses `QLocale().toString(date, QLocale::ShortFormat)`, which changes from machine to machine and can be read either way. The time-out limit line prints only `Number(...)`, so the reader cannot tell the unit.

My plan is to lay out the document as it will really be printed and then look for broken cells. I try portrait first in the document's default font. If that fails, I switch to landscape and lower the point size one step at a time until nothing breaks. At `kSmallestPoints` (5) I stop shrinking. There I set every `<td>` to `white-space: nowrap`, so a cell runs over its border instead of breaking. Shrinking with no floor would give unreadable type. Clipping text would lose data. Running over is the least bad choice.

Deciding what counts as "breaks" is the subtle part. I walk the document's blocks, and for each block whose `QTextLayout` has two or more lines I find the table cell it sits in. Any wrap in a data row (row > 0) counts as a failure. In the first row, though, a heading such as a two-word column title may wrap between words. So there I only fail when a line ends on a character that is not a space, which means the break fell inside a word. For a fair measurement the layout has to use the printer as its paint device, the printer's page size, and the same 2 cm root-frame margin that printing applies. Qt gives that margin in screen dots per inch and scales it to the printer, so I compute it from the primary screen's logical DPI. If there is no screen, which is probably the case when running headless, I fall back to 100. One helper builds the document for both the measuring passes and the final print, so the measured result and the printed result cannot drift apart.

There are a few edge cases. `font.pointSize()` returns -1 when the default font is sized in pixels, so I clamp it with `std::max` against the minimum. Before measuring, a bare `document.size()` call makes sure the layout has actually run. The nowrap replacement only matches a bare `<td>`, so I need to confirm the sheet builder emits cells in exactly that form. Headings are probably `<th>` or styled differently, so they may still wrap at the smallest size. That may not be acceptable, because the loop stops at that point whether or not they break inside a word.

The heading also changes. The date becomes `Qt::ISODate`, and since `QLocale` is no longer used here its include goes. The limit is formatted through a new per-profile text that carries the unit, `tableView.sheetMinutes`. That text has to be added to every profile, and also to the list of shown texts that the static_asserts check for completeness. The backups dialog and the command-line listing get the same locale-free time format through a shared helper, so times read the same everywhere.

For tests, the sheet test should expect the time-out line to read the limit text, a colon, and the minutes text with 5 filled in, and only when the profile has that limit. It should also look for the date in ISO form. The fitting logic is hard to check through a real printer. If anything, I would check that a narrow sheet stays portrait and that a very wide one ends up landscape with a smaller font.